The main window carries baggage that makes it hard to maintain and test. Every masked field (the riddle and both password fields) has a hidden plain-text twin that has to be kept in step with it. The document's state and the editing flag are bare public fields that anything can change. The two big start-panel choices are framed panels imitating buttons, so their pressed look can only be checked through frame details. A screen reader's press also acts instantly, with no visible press. I want the twins gone, that state read only through the window and document, and the start choices to behave and look like real buttons.

Today the window test leans on internals. It reads `w.document().unchangedSinceSave`, `filePath`, `password` and `settingsText` as plain members, and `w.editing` as a bare bool. The geometry table lists `riddlePlainEdit`, `lastPasswordPlainEdit` and `newPasswordPlainEdit` as hidden rows next to their masked fields. The masking test also checks that a plain mirror follows the masked text. The start panel's Load Riddle choice is a bevel panel, and the test learns whether it looks pressed from `frameShadow()` flipping between Raised and Sunken at a `lineWidth()` of 3.

The mirrors exist only so peeking can show plain text. That means two line edits per field, kept in sync on every keystroke, paste and clear. I'd rather have one masked field per input that can reveal its own text while peek is held. Then the mirrors leave the form entirely, and their three geometry rows and the mirror half of the masking test go too. The masked field's own checks stay as they are: its text is "Ab3" and its display is three mask characters. The entry and document tests stop naming the mirrors as well. The peek test now takes only the field, the peek button and the mouse button, and it gains a Space-held row.

For the document, read-only accessors (`isSaved()`, `filePath()`, `password()`, `settingsText()`) and an `isEditing()` on the window take the place of poking fields. Only the window's own flows should change that state. The plain-save confirmation moves into a confirmations object on the window instead of sitting on the document. Every test that used the old names has to move with this. I'll grep the other test files for the old member names, since the entry and document tests certainly use them.

The start choices should be real buttons. A bevel frame only mimics a button and loses keyboard and accessibility behaviour that Qt's buttons give for free. So `bevelpanel.h` gives way to a button class for the start choices. Since a button's pressed state isn't a frame shadow, the test should ask the choice directly whether it has its pressed look. It should not assert on shadow or line width, which are drawing details I don't want pinned. The right-press and release on `loadRiddleNote` must still give the choice the pressed look and then drop it, and the start panel must stay visible afterwards, because a right press is not a click.

One consequence needs care. A Qt button pressed through its accessibility action shows its press briefly and then clicks. The start panel therefore isn't hidden the instant `doAction(pressAction())` returns. The check that the panel has gone must become a `QTRY_VERIFY` that waits. A plain `QVERIFY` would fail depending on timing. The role and name checks, Button and "New Riddle", should hold unchanged.

The accessibility walk counts focusable widgets. With the panels and fields reworked, I'm lowering the floor from 17 to 16. I'll write beside it what the count is made of: the riddle and password edits, their peeks and buttons, the clue, name and rules, the list, and the start panel's two choices. That way a later drop below 16 points at something real. The tests should pin down that the masked fields alone hold and mask their text, that the document state is read through accessors, that the start choice shows and clears its pressed look on press and release without a click, and that an accessible press eventually hides the start panel.